The end-to-end test harness repeats itself. Several tests copy the same loop: poll up to 2000 times, sleeping 5 ms each time, until a file such as the lock file or a disk-mode scratch file appears. Each copy uses slightly different helpers, and each needs its own extra includes. Running numora with an injected fault goes through a private pass-through function that only duplicates the public run entry point with one more setting. The harness should offer one shared way to wait for a file and one run entry point that can also take a fault, so tests stay short and consistent.

Today the header declares `RunWith` and `RunFault` as public and `Exec` as private. In the implementation, both public functions just forward to `Exec`. `RunWith` passes an empty fault, and `RunFault` passes empty arguments, 0 for both limits and 120 for the timeout. The only thing `Exec` adds is the fault parameter. I will fold it into `RunWith` as a trailing `fault` parameter that defaults to empty, so existing callers keep compiling unchanged. `RunFault` becomes a one-line inline wrapper that calls `RunWith({}, input, 0, 120, 0, fault)`. `Exec` goes away entirely. I keep `RunFault` rather than making callers spell out the defaults, because the kill-point tests use it heavily and read better with it. The comment on `RunWith` needs to mention the fault syntax "ACTION:POINT[:N]".

For the polling, some tests check `Read(...).empty()` with `sleep_for`, and others check `Exists` with `usleep`. I'll add `WaitFor(file)`, which polls `Read(file)` up to 2000 times at 5 ms, roughly ten seconds, and returns whether the file has content. Checking content rather than mere existence matters for the lock file: it can exist before the pid is written, and the test then compares its contents against `first.pid`. For "B-00" the stricter check is probably fine, since the test only needs the file to be under way. Returning a bool lets callers choose between `ASSERT_TRUE(s.WaitFor(...))` and ignoring the result, then asserting on the content themselves.

Call sites in the robustness and disk-mode tests switch to the helper. The includes for `<chrono>`, `<thread>` and `<unistd.h>` should go from the robustness test, though each test file should be checked for other uses first. The harness source now needs `<thread>` and `<chrono>`. A few unrelated tidy-ups ride along: a named array instead of a repeated initializer list, `SCOPED_TRACE` via `testing::Message`, and dropping a redundant comment on `Count`. Existing tests already cover this behaviour. The thing to confirm is that the lock and "B-00" waits still succeed and that the fault runs still die where expected.